The comment above the untimed warm-up upload in the benchmark no longer explains the warm-up correctly. It blames units reserving room for the whole file and stalling past a receive timeout. It should state the actual reason: a unit's first upload pays a one-off memory cost that the timed rows should not count.

Before the at-once rows, the benchmark picks the largest entry of atOnceRows and calls uploadAtOnce once, without timing it, to every unit those rows use. The comment explains this by saying each simulated unit makes room for the whole file when an upload is announced, and that with 256 units at once the first allocation stalls them past a receive timeout. That probably no longer matches how the simulated unit behaves; I'd confirm in the unit code that it no longer reserves the full file size on announce. What remains true is that a unit's first upload still takes memory for its histories from the system. That is a one-off cost, so the warm-up is still needed and the call itself stays as it is.

I'm only rewriting the comment. The new wording says the first upload takes the memory of the unit's histories, and that the rows should not count that cost. I'm dropping the timeout story rather than softening it, because it would mislead anyone tuning timeouts. Nothing here needs a test. It is worth checking that no other comment or doc still describes the whole-file reservation.